The sparse sequencer nodes each handle their `seq` and `interpolate` properties with the same code, copied between them. Only the name of the time field read from each entry differs ("time" versus "tickTime"). Any fix to decoding, hand-off or validation has to be made twice, so the copies can drift apart. The property handling should live in one place, and the behaviour each node shows to users should not change.

In this node, setProperty decodes `seq` with decodeTimedValues using "time", publishes the result through an AudioThreadHandoff<TimedValues>, and stores `interpolate` in an atomic bool through storeInterpolate. process reads the current entries and the flag. The tick-based sequencer repeats the same logic with "tickTime". I will pull this into a small helper that is built with the time key. Its set returns Ok for keys it does not know, and on the audio side it exposes the current entries and the interpolation flag. The support header that holds storeInterpolate seems the natural home.

This node then makes one call and falls through to GraphNode<float>::setProperty when the result is Ok. That keeps the old behaviour: a bad value returns early, and every other key still reaches the base class. Entries stay null before the first `seq`, so the zero-fill path still applies. The tick sequencer routes its own keys first and sends the rest to the helper. Tests should pin down the error codes for a malformed `seq` and a non-bool `interpolate`, output on both sequencers before and after `seq` arrives, and glide when `interpolate` is on.